Text that the tool prints from outside sources, such as paths, option values and libsndfile's log, is cleaned badly today. Every byte outside printable ASCII becomes a question mark. So a UTF-8 file name such as "Äänitys.wav" prints as question marks. Two different bad byte sequences also print the same way, which means the user cannot tell what was actually wrong.

The wanted behaviour is this. Valid UTF-8 prints as itself. Control characters and invalid bytes print as visible escapes that can be told apart. Relative paths print as absolute paths, so that messages are clear about which file is meant.

Right now `fromBytes` takes a NUL-terminated C string. It walks it one byte at a time and keeps only 0x20 to 0x7e and newline, turning everything else into '?'. Anything non-ASCII is lost that way, even when it is perfectly valid text. The output also cannot be read back unambiguously, and there is no way to pass in text containing an embedded NUL. The callers are moving paths and option values to raw `std::string` bytes, so what I need is a function that works on the bytes themselves, taking a `std::string_view`.

I'll add `escaped`. It decodes the input with `StrictText::utf8CharacterAt`, which I'm splitting out of `isValidUtf8` so that both use a single strict decoder. That means overlong forms, surrogates and truncated sequences are all rejected in the same way. When a position fails to decode, I step forward one byte and write that byte as a hex escape, \xHH. Valid characters go through unchanged, with three exceptions. The first is C0 controls, meaning anything below 0x20. The second is DEL together with the C1 range 0x7f to 0x9f, because a terminal acts on these instead of displaying them. Newline, tab and carriage return print as \n, \t and \r, and the other controls print as hex bytes. The third exception is the backslash, which I double so that a literal "\x41" in the input can't be confused with an escape.

Newline is now escaped as well. The libsndfile log reader therefore has to split the log into lines itself before escaping each one. `path` turns a relative name into an absolute one using `getcwd(nullptr, 0)`, which it frees through a unique_ptr. If that call fails, it falls back to escaping the name as given. It also avoids a double slash when the current folder is "/".

Tests should cover several cases:
- valid multibyte text passes through unchanged;
- a lone 0xFF and a truncated sequence each give per-byte escapes;
- a C1 character encoded as 0xC2 0x85 comes out as \xC2\x85;
- backslash doubling;
- \n, \t and \r;
- an embedded NUL;
- relative and absolute paths.